Key sets currently record whatever sequence length happens to be active when they are parsed, so the same keys play back differently depending on when or where they were read. Keys should describe their own span, ending at their last key's frame, and stretch to fit a sequence of a different length.

Right now `define_keys` copies `expr_sequence().frames` into `k.frames` for every key set, constant or not. That ties the keys to an unrelated value, the sequence length at parse time, rather than to what the author wrote. The keys themselves already say what span they cover: the last real key, `k.frame[pairs]`. So I'll drop the sequence lookup and, in the non-constant branch after the end keys are doubled, set `k.frames` from that last key's frame. I cast it to long, which truncates a fractional last frame. A constant set keeps the zero from `KeySet k{}`, which probably does not matter because it has no timeline. The comment on `frames` in the `KeySet` struct needs rewording to match. The code that evaluates keys probably stretches the current frame by the ratio of the sequence length to `frames`, and it still needs a look to confirm it behaves well with this meaning.

Tests should pin this down. Keys "1 0 10 90" in a 10-frame sequence should give 40 at frame index 4. A point past the end should give the last value, 90. The same keys in a 20-frame sequence should give 40 at frame index 9, which shows the stretch. The existing "lin" keys must move to end at frame 10 so they still span the 10-frame case.